When the debug trace is created it does nothing to reach the DebugWin viewer. It neither notices a viewer that is already running for the current user nor opens one, so whoever wants to watch the trace has to start the viewer by hand and make sure it is up first. The trace should find a viewer this user already has running. If there is none, it should start the viewer whose path is stored in the DebugWin32 settings, wait a short, bounded time for it to appear, and carry on without one if it never shows.

Today the TDebug constructor only starts its timer and logs "Debug.Create". It has no idea whether a viewer exists. I want it to remember the viewer's process id in a new member, viewer_, with 0 meaning none. That member has to be declared in the class header, and that header still needs a look. To find a running viewer I scan /proc for numeric entries. I skip any process not owned by getuid(), so another user's viewer is never picked. I then read the first title-length-plus-one bytes of cmdline and accept either the title followed by a NUL or the bare title. That matches a viewer whose first argument is exactly "Dunvale DebugWin" and rejects longer names that merely start with it.

If nothing is found, I read the "Pfad" value under the DebugWin32 key through TRegistryStore and launch it with QProcess::startDetached. The launch is detached because the viewer must outlive the traced program. An empty path, a failed start or a non-positive pid all give 0. The freshly started process may not show its title at once, so I check the same pid repeatedly. The limit is 10000 checks, with a 0.1 ms usleep after each one that does not yet match. I stop early with 0 as soon as its /proc entry disappears, so a viewer that exits at once does not cost the full wait. Checking only the started pid, not rescanning all of /proc, keeps each check cheap.

This blocks the constructor, so the worst case, a viewer that stays alive but never presents the title, has to stay bounded; the sleeps alone add up to about a second. A test should pin down a few cases. With no path configured, viewer_ ends at 0 and construction returns promptly. A process owned by this user whose cmdline is exactly the title is found. One whose name merely begins with the title is not. A started program that exits immediately yields 0 without waiting out the lookups.